ParseInt and ParseDouble currently accept texts that contain no digits at all, such as "-" or "0x", and report them as a valid 0. Such input should be rejected like any other malformed number, so that callers are not handed a bogus zero.

The header comments say ParseInt returns false only for an empty text or a stray character, and ParseDouble accepts an optional '-', digits, and an optional '.' plus digits. Read literally, a lone "-", a bare "0x" prefix, or probably a lone "." all pass: each character is legal, the loop ends, and the value stays 0. The cause is probably that the implementations check characters but never check that at least one digit was consumed. I plan to track a digit count (for hex, counting only after the prefix) and return false when it is zero. That beats special-casing each bad string, because it also catches "-0x", "-." and forms I have not thought of.

ParseDoubleBeforeParen is documented as using the ParseDouble form, so it probably inherits the rule. Its callers still need a look to confirm none relies on "-)" parsing. I also need to update both header comments. Tests should pin "-", "0x", "0X", "-0x", ".", "-." and "" as false with 0, and "0", "-5", "0x1F", "1.", ".5" as still accepted.